The picture-timing tests are split into small cases that each build their own stream state for closely related checks: field order for field pictures, no field order in progressive sequences, and truncating division of the frame period by the rate. I want them folded into one case with a short comment saying what it covers, so the suite stays compact and easy to read.

Right now one test walks a StreamState through field pictures and a FRAME_PICTURE, then sets progressive_sequence to 1 and expects topFieldFirst of 0. A second test builds a fresh StreamState, sets frame_period to 333666 and progressive_sequence to 1, and expects durations of 111222 at rate 3.0 and 476665 at rate 0.7. Apart from frame_period, the second setup only repeats state the first test already reaches, so I continue from there: change frame_period and check the two durations. The separate progressive_sequence assignment becomes redundant. The inline note about progressive sequences moves into a comment above the merged FieldOrderAndRate test, which also records the field-order and truncation rules.

One edge case is leftover state. The rate checks will now run with picture_structure still set to FRAME_PICTURE and whatever other fields the field-order part set, not a fresh struct. I should confirm that ComputePictureTiming's duration depends only on frame_period and the rate in this configuration. If it does, the expected values stay 111222 and 476665. The decoder tests get the same kind of merge in their own file.